The process scanner keeps its own private copy of the path-comparison key (backslashes, trailing separators dropped, ASCII lowercased), with a note saying to switch to the agents library's key once that library offers it. That library now offers it. Two copies of the same rule can drift apart, and then the scanner would decide "is this process inside that folder" differently from the rest of the runtime. The scanner should compare paths by the single shared key instead, so both always agree.

Right now the anonymous namespace holds a local `path_key`. It converts the native path to lossy UTF-8, turns every `/` into `\`, strips trailing backslashes and lowercases A–Z. Three places use it: `path_is_within` applies it to both path and folder, `ProcessScan::create` precomputes the executable key once per process in the snapshot, and `users_of` applies it to the queried folder, returning nothing when that key is empty. The TODO says `codex_runtime::path_key` is the same key, and the agents library now provides it. Keeping a duplicate only invites drift.

My plan is to include "agents/codex_runtime.h", delete the local function and its TODO, and call `codex_runtime::path_key` at all three sites. I am keeping `argument_key` local. It deliberately does not trim anything at the end, so it is a different key, not the shared path rule. `key_is_within` also stays, because it compares two keys and does not build one. I should check that the shared function's signature takes a `std::filesystem::path` and returns a `std::string`, and that its empty-path behaviour matches the local one, since `users_of` relies on an empty key to bail out. It is probably worth confirming the build links the scanner's library against the agents library.

Other parts of the same effort, in the service controller, wire in the real probes where stubs sat behind a similar TODO. Existing scanner tests should pin down that behaviour is unchanged. That means case-insensitive matching, equivalence of forward and back slashes, trailing separators being ignored, and an empty folder yielding no users.